The batch position inverse-kinematics solver over DH chains computes a "previous solution" pointer for every target, including the first. For the first target this points one row before the start of the output buffer. It is never read there, but forming that pointer is undefined behaviour, and strict compilers or sanitizers may object. The first target should use a valid pointer, and results must stay unchanged.

In solve_targets, each iteration sets previous to result + (k - 1) * n. When k is 0, that is result - n, an address before the start of the output array. The chosen start never uses it at k == 0, because fresh is true and start falls back to seeds, default_start or the per-target seed row. So nothing reads from it, but the pointer arithmetic alone leaves the array bounds. That is undefined behaviour, and sanitizers may flag it. I want previous to be a valid pointer on every iteration. When k is 0 it points at default_start, the only sensible placeholder, with a comment saying why. Starting the loop differently or special-casing the first target would duplicate the start selection, so I am not doing that. The seed-form ternary and warm-start logic stay as they are, so which start each target gets does not change.

While I am in the wrapper, I am pulling the nullable seed pointer out into a local named seed_data before the GIL release. That only tidies the call. A test should run the batch solver with warm_start on and off, across every seed form, ideally under a UB/address sanitizer. It should check that solutions match the earlier values and that the first target starts from the expected seed.